Opening a score that is already open under another spelling of its path (a relative name, one with "..", a symbolic or hard link) gives a second tab for the same file. Each file should have one tab, and opening it again should bring that tab to the front.

Today OpenDocument matches open documents by comparing names with SameText, so two spellings of the same path that differ in more than letter case count as different files. A SameFile helper already exists in the chords code's anonymous namespace. It is built on std::filesystem::equivalent, which reports false when either name does not exist yet. I will move it into the file utilities and declare it in their header, so both the chords code and the program module share one definition.

When both names stat, I compare st_dev and st_ino, which covers hard and symbolic links. When one name is missing, because it is not written yet or has gone, I fall back to comparing weakly_canonical forms. If canonicalising the first name fails, I compare the strings exactly. Dropping SameText probably makes names of missing files case-sensitive, which needs a look. Tests should cover a hard link, a symlink, relative against absolute names, and a missing path with "..".